The HTTP/2 fuzz harness no longer builds. Sessions now take their limits and the set of callable methods from the caller, not from fixed constants. The fuzzer must construct its session the new way and keep exercising the quantile method path, so coverage of session parsing is not lost.

Today the fuzzer builds an Http2Session from just the message budget, the log batch, the timer heap and connection id 1. The session's caps used to be file-level constants: max concurrent streams, continuation frames, queued ACKs, reset bursts. Those now move into a Limits object the caller supplies. The method dispatch also comes in as a MethodTable. So the old four-argument construction no longer matches, and the harness has to supply both. I'll follow the tests and the server. A default-constructed Limits keeps the fuzzer on the defaults the server is probably configured with. A MethodTable holding kGetQuantileMethod, pulled in from rpc/quantile_call.h, makes fuzzed requests still reach real call handling instead of probably being answered as unknown methods.

Because the session only holds references to these and they must outlive it, I make both static consts in the fuzz entry point. They are then built once rather than on every input, and they plainly outlive each session. The budget, timers and the preface handling stay as they are. No new test is needed beyond the fuzzer compiling and running as before.